The main window still does much of the core's work itself. It reaches into the item table, the link list, the export code, the check for a CSV file that is open elsewhere, and the update paths and limits. Search and picture jobs also write rows and cells straight into the item table from their worker threads.

I want the front end to read the table and link list only. Every change should go through the core's commands: exporting to a folder, editing, deleting, selecting and toggling items, and the update details. What jobs produce should reach the table on the core's own thread, so the view never sees changes made from another thread.

Right now the core passes `*m_grid` straight to `InsertTaoBaoUrls`, `Insert1688Urls`, `InsertTaoBaoUrlsPerLink` and `DownloadPictures`. Those run inside `StartJob`'s worker thread, so the table, and through it the view, is changed off the core's thread. `StartExport` also expects its caller to have already checked that the CSV file is free. As a result the main window has to pull in the file-in-use check, the export types and the table and update headers itself. Editing by identity, deleting, select-all, invert and toggling the mark are probably done in the window directly on the table as well.

For the threading, the core will own a `TTableChangeQueue` built over the table. When the queue has something, it posts a queued `Drain` back to the core, so batches are applied on the core's thread. The jobs get `*m_changes` in place of the table. I could instead guard the table with a mutex. But the view and the table's signals would still fire from worker threads, and every reader would need the lock. A queue keeps the table single-threaded. It still needs a look that the job functions' signatures take the queue's interface, exposed as `TTableChanges`.

For export, I'll add `StartExportTo(folder)`, which returns a `TStatus`. It refuses when `Busy()` is true. It builds the package's job with `ExportJobFor`, whose naming I take to be the "KVR_" plus time stamp the header describes. It returns `TErrc::Locked` with `FileInUseMessage()` when the CSV is in use, so the user can close the file and try again. Only then does it start the job. `StartExport` can still return false if another job slips in after the busy check, so that case maps to `Refused` too. `StartExport` itself stays for tests that want fixed file names.

The rest are thin commands so the window can drop its table and update includes. `EditItemById` forwards to the table's `EditRow` and returns false when the item is gone. `DeleteItem` uses `StringGridDel` and returns false for the caption row or a row that doesn't exist. `SelectAllItems`, `InvertItemSelection` and `ToggleItem` wrap the table's own methods. `StagedUpdate` and `MaxUpdateBytes` wrap the update module's values, and the latter needs the global qualifier because the names clash. The header gains const `Items()` and `LinkItems()` for reading. The window then switches to `LinkItems().Items()`, and the item editor gets a way to read the current row. I'll also move the servicevalues include into alphabetical order while I'm there.

Tests should pin down several things. A locked CSV gives `Locked` and starts no job. A busy core gives `Refused`. A search job's rows appear in the table only once the core's event loop has drained the queue, and they are applied on the core's thread. `EditItemById` fails after the item has been deleted. `DeleteItem` and `ToggleItem` fail on the caption row and on rows past the end.